The canvas drawing header and the code around it are not formatted the way our formatter lays them out. Enums are squeezed onto single lines, trailing comments are padded to line up with each other, and long declarations are wrapped at a narrower width than the rest of the project uses. Every time someone runs the formatter over a file they touch, unrelated reformatting noise ends up in their change. I want these sources brought in line with the formatter's output now, with no change in behaviour, so that future edits produce clean, focused diffs.

The header declares the colour helpers, the `PenStyle`, `BrushStyle` and `RasterOp` enums, and the `Canvas` class. Today each enum sits on one line. Some trailing comments, such as the one after `FillRect` and the one after `Pixel`, carry extra spaces so they line up with a neighbouring comment. `CopyRect` and the private `paintShape` are each broken across two lines. The formatter does not produce any of that. It writes enums one enumerator per line with the opening brace on its own line, uses a single space before a trailing comment, and allows longer lines, so both declarations fit on one. The cause is just drift between hand layout and the formatter configuration, and that drift turns up wherever someone formats a file.

I'm going to run the formatter rather than fix things by hand. Hand edits would only move the code to some other layout that the next formatting run would change again. This also means taking the formatter's output in files that depend on this header. The `paintShape` definition, `DrawPreferencesBanner`, `ShadedBar`/`ShadedBarVertical`, the `Sweep` constructor's initializer list, a lambda, an anonymous struct and a boolean continuation all get reflowed the same way. In the canvas tests the sketch arrays, which are written one row per line so they look like pictures, get folded onto one or a few lines. I could protect them with formatter-off markers. That would keep the pictures readable, but it adds exceptions to maintain, and for now I'm accepting the formatter's output as it is.

The main risk is changing meaning by accident, so I need to check a few things. Enumerator order must stay the same, since `PenStyle::Solid` and the others keep their implicit values. The default `op = RasterOp::Copy` on `CopyRect` and `Draw` must survive. The signatures of `paintShape` and the other reflowed functions must match exactly between declaration and definition. The test strings must keep their exact characters and order when they are joined onto fewer lines, because each string is one row of the expected image. In `kIconNames`, only the spacing between entries changes, and the page order must not move.

No new test is needed, because nothing the code does changes. What matters is that the project still builds and that the existing canvas, sweep, gradient and preferences tests pass without any edit to their expected values. A second formatter run over the same files should also leave them unchanged.